The settings file can ask for motion pictures through MotionSnapshot, a number of seconds, but the window ignores it. It should take snapshots when the camera's motion detection reports movement, then wait that many seconds before reacting again. The setting should be off when it is 0 and in both editions. It must not mark recorded clips, and it must not outlive the preview.

Today the form reads the startup settings and applies only overlayDisable, counter and frequency. Nothing connects the capture component's motion event to picture taking. The component raises that event on its streaming thread, so the handler, DirectShow1Motion, may only post an event. The work then happens on the GUI thread through customEvent, which hands the event to a new motionSnapshotEvent before the folder-change handling. A single-shot MotionTimer_ holds the interval. While it runs the trigger stays disarmed, and when it fires the trigger is armed again. I keep motionSnapshotSeconds_ at 0 to mean off, and I set it from the stored value in setUpMotionSnapshots. I put the implementation in a separate MainMotion.cpp so the form header gains only declarations and the inline motionSnapshotSeconds().

Arming happens once the preview is ready. I disarm when recording starts, because a motion box drawn into a recorded frame would stay in the clip. I also disarm in FormDestroy before StopPreview, so no motion report arrives after the streaming ends. I expose motionSnapshotSeconds() and motionTimerActive() for tests. The tests should show that the interval is respected between picture modification times, that no pictures come while the setting is 0, and that recording suppresses the motion box.